When the imported score sheet has no column for a subject that still has a full mark in the settings (for example a physics-track sheet without 历史, or a monthly test with only 语数英), the export still treats that subject as examined. Its excellence line is checked, and its full mark counts toward the totals' full mark and pass threshold, so the class rates come out wrong or the run is refused. Such subjects should count as not examined for that export only. The user's settings must be exactly as before once the run ends.

Today the import records which subjects with a full mark were missing from the sheet in `state.imported.subjectsNotInSheet`. The export ignores that list. `exportRun` calls `exportCanStart` first. That check runs `checkExcellenceLines(state.scores)` over every subject with a nonzero full mark, and everything after it works from `state.scores.fullMark` as it stands. So a subject absent from the sheet keeps its full mark. In the test case, 物理 at 100 with no excellence line stops the run, and even when it passes, the total's full mark and the 60% pass line are computed over 400 instead of 300.

The rest of the code already means "not examined" when a full mark is 0. So the simplest fix is to make the missing subjects look like that for the length of the run. I could instead thread the not-in-sheet list through the validation, the sheet plan and every rate computation. That touches many places and risks one being missed. `RunAdjustments` already exists for this kind of temporary change: it drops `teacherRates` when teachers are left out and puts the options back in its destructor. I'll extend it to also save a copy of `scores.fullMark` (a `std::array<int, kSubjectCount>`), zero the entries of subjects in `subjectsNotInSheet` via `subjectIndex`, skipping names that give a negative index, and restore the array in the destructor. The settings then survive every exit: validation failure, a declined confirmation, or an error mid-export.

For validation to see the adjusted state, `RunAdjustments` has to be built before `exportCanStart`, so the order in `exportRun` flips. `withoutTeachers` still has to be computed before the adjustment, because `teachersLeftOut` reads the state, and the adjustment may clear `teacherRates`. Once the adjustment runs first, the `!teachersLeftOut(state)` guard inside `exportCanStart` is redundant. `teacherRates` is already false when teachers are left out, so the condition becomes just `options.teacherRates`. The comment on `exportCanStart` should say it checks the adjusted state. Excellence lines stay untouched: with a zero full mark the line check presumably skips that subject. I should look at whether any other part of the export reads `subjectsNotInSheet` or excellence lines independently of the full mark.

A test should take a valid exam, give 物理 a full mark of 100 with no excellence line, and list it as not in the sheet. It should then check that the run completes, that the class-rates header shows 总分（300分）, and that a class whose total is 200 counts as passing (it would fail against 240). Finally it should check that 物理's full mark and excellence line are unchanged after the run.